Three table-driven tests for the note effects in this test file have case arrays whose layout does not match what the project's code formatter produces. These are MarksSetAndRestoreTheNote, ArpeggioOffsetsFollowPitch and DrawingCachesOfOrnamentsAndTies. A formatting check or a later reformat therefore rewrites them and adds noise to unrelated reviews. The arrays should be laid out the way the formatter wants, with no change to any test value, comment text or behaviour. The file should then pass a formatting check cleanly and stay stable across future edits.

The three case tables currently use a hand-picked layout that the formatter does not reproduce. In MarksSetAndRestoreTheNote, the first row of initializers has one column whose padding differs from the rows below it. The entry {55, 100, 100, 64, 100} sits one space closer to its neighbour than the matching entries in the other rows. In ArpeggioOffsetsFollowPitch, three cases sit together on one line after a leading comment that begins right after the opening brace of cas[]. In DrawingCachesOfOrnamentsAndTies, each case has its own line and the trailing comments are aligned with two extra spaces. The formatter packs the last three uncommented entries there onto a single line instead.

The cause is purely mechanical. The formatter probably aligns braced initializer lists into columns. A trailing comment forces a line break after its entry, and entries without comments are bin-packed up to the column limit. So I let the formatter's output stand rather than argue for a different hand layout. Another option is to wrap the tables in formatter-off markers to keep the current look. That would leave these tables as exceptions that drift from the rest of the file, so I prefer to accept the tool's layout.

The result is what the tool's rules imply. In the first test, the row padding is evened so the columns line up. In the arpeggio test, the three cases each get their own line, and the comment after the opening brace is pushed out to a comment column. In the ornaments test, the commented entries keep their own lines with tighter comment alignment, and the {65, 30, ...}, {67, 36, ...} and {67, 37, ...} entries share one line. Every number, the order of entries and all comment wording stay exactly as they are. The Cas structs, the loops and SCOPED_TRACE are left alone.

No new test is needed, since behaviour does not change. The check is that the same cases run with the same expectations, and that running the formatter again over the file leaves it unchanged. Other files may have been reformatted in the same sweep. I should confirm they get the same treatment, so the formatting check passes project-wide.